The batch CSV reader accepts only UTF-8, with or without a byte-order mark, or UTF-16 with a mark. Excel on a Persian Windows saves CSV as Windows-1256, and today such a file is refused as invalid UTF-8. Users need to be able to say which encoding a file uses. That covers Windows-1256 and UTF-16 without a mark, which should be read as little-endian the way Windows writes it. A mark that contradicts the stated encoding should be refused with a clear Persian message. When nothing is stated, the caller should be able to tell a non-UTF-8 failure apart from other errors, so it can try the file again as Windows-1256.

Today CsvReader::Start reads a first chunk and inspects the raw bytes for an EF BB BF, FF FE or FE FF mark. It sets FEncoding to one of four TextEncoding values and strips the mark. DecodeMore then sends the bytes to one of two private routines, DecodeUtf8 or DecodeUtf16, and each has its own scanning loop and NUL check. No encoding comes from the caller, so a file without a mark is always UTF-8. The bytes a Persian Excel writes for "نام" are not valid UTF-8 and produce an invalid UTF-8 BatchFileError.

I will add a CsvEncoding choice (Auto, Utf8, Utf16, Windows1256) to the constructor, defaulting to Auto so existing callers keep their behaviour. Start combines that choice with the mark. Auto follows the mark. An explicit Utf8 accepts a UTF-8 mark but refuses a UTF-16 one. Utf16 refuses a UTF-8 mark and treats a markless file as UTF-16LE. Windows1256 refuses any mark at all, because a mark proves the file is Unicode. Each refusal is a BatchFileError on line 1, built from BatchTexts::MarkContradictsEncoding with the mark's name and the option as given.

I will not add a third decoding loop beside the two existing ones. Detection and decoding move into a shared storage/TextDecoding header: FindByteOrderMark, DecodeUtf8, DecodeUtf16 and a Windows1256Decoder, used with Malformed::Stop. That header now owns TextEncoding, extended with Windows1256, so the enum leaves this header. The reader keeps a single Decode(AtEnd) that switches on FEncoding and holds a Windows1256Decoder in a unique_ptr, created only when needed. BatchFileError, CsvRecord and the field limit move to batch/Records.h. CsvReader becomes a RecordReader with Next overridden, so BatchRun can take rows from a CSV file or a workbook sheet through one interface. The includes switch to project-rooted paths to match.

Auto-detecting Windows-1256 inside the reader would mean buffering or rewinding a source that only streams forward. Instead, when the choice is Auto and no mark was found, invalid UTF-8 sets FNotUtf8. ThrowDecodeFailure then throws NotUtf8Error, a subclass of BatchFileError, so callers that catch the base class still work. The caller can reopen the file as Windows-1256; CsvFileRecords in BatchRun does one pass from the start for exactly that. An explicit Utf8 choice keeps the plain error, because the user said what the file is. I still need to check that BatchRun catches the subclass before the base class and retries only once.

A few edge cases need care. A UTF-8 mark with choice Utf8 is not a contradiction. A UTF-16 mark with choice Utf16 keeps the endianness of the mark, big-endian included. Windows-1256 maps every byte, so a NUL byte is probably still reported by the shared decoder. Line counting and CR handling stay downstream of decoding and should not change.

Tests should pin down each cell of the choice-versus-mark matrix. Windows-1256 read when asked for gives the Persian cells. The same bytes under Auto fail with BatchTexts::InvalidUtf8 as a NotUtf8Error, and under Utf8 with the same message but as a plain error. Markless UTF-16 reads as little-endian, a big-endian mark is honoured under Utf16, and each contradicting mark is refused with its message. The existing test that reads each spreadsheet encoding must still pass under Auto.